The EXIF reader only understands EXIF inside a JPEG's APP1 segment. Decoding is gaining HEIF, AVIF, WebP and PNG support, and those containers carry EXIF as a bare TIFF-headed block. Their orientation, Adobe RGB marker and thumbnail need to be read from that block the same careful way.

Today ReadJpegExifFacts does everything in one function. It locates the APP1 payload with FindExifPayload, wraps it in a TiffBlock, and then reads IFD0's orientation, follows the Exif and interop IFDs for the "R03" Adobe RGB marker, and reads IFD1's thumbnail offset and length. The other containers hand over a bare TIFF header plus IFDs with no APP1 wrapper, so none of that parsing is reachable for them. I would rather not write a second parser, because this one already checks every offset against the block and visits each IFD only once.

So I'll split the body. A helper reads the IFD0 facts and returns IFD1's offset, giving 0 when IFD1 is absent or equals IFD0. A second helper runs the whole pass for a block that starts at some offset into the data. ReadJpegExifFacts keeps its behaviour by finding the payload and calling that helper. ReadExifBlockFacts calls it with start 0, so the thumbnail offset counts from the block itself. Tests should check that JPEG results are unchanged, that a bare block gives the same facts, and that a truncated or bad header leaves present false.